Hiding and unhiding a list of grid rows, for example when a filter is applied or taken back, goes row run by row run. Each delete or insert shifts the per-row flags (selection, modified marks, enabled state) separately. With many scattered rows this costs time roughly in proportion to the number of runs times the length of the flag lists. The row flags need to follow a whole list of removed or inserted rows in one pass. They must end up exactly as they would after the row-by-row changes, so that filtering large grids stays fast without changing any flag state.

Right now TGridRowFlags only has RowsRemoved and RowsInserted, which take a start row and a count. The hidden-row code deletes the rows bottom-up in runs of consecutive rows and restores them one at a time, so every delete shifts FModifiedRows, FEnabledRows, FRowSelect and FSelectedRows again, and every insert shifts FModifiedRows and FEnabledRows again. I want two list-based counterparts. The grid side can then remove or open all listed rows at once and fix up the flags a single time.

For removal, I walk each char list once with a write index. A second cursor moves through the sorted row list and drops any entry whose index matches. FSelectedRows has to keep its order, since it records selection order. So for each selected row I binary-search the removal list with lower_bound. If the row was removed I drop it, and otherwise I subtract the number of removed rows below it. As in the existing per-row code, the selection lists are touched only under disjunctRowSelect, modified marks only under modifiedMarking, and enabled entries only while FEnablingInUse.

Insertion is trickier. The indices are positions after insertion, and RowsInserted adds an entry only while the list reaches r. So I first count how many leading rows satisfy rows[n] < list.size() + n. That count is how far the list reaches, given that it grows by one per insert. Rows past that are ignored, just as the one-at-a-time calls would ignore them. Then I build the new vector by copying old entries up to each target index and pushing a cleared entry. Selection stays where it is on insertion, as in RowsInserted. I guard against an empty list and a negative first row.

The test should compare list calls with the equivalent run-by-run removal and one-by-one insertion. It should cover runs mixed with single rows, rows past the list ends, flags switched off, and selection only. It should check SelectedRows order and every row's Selected, Modified and Enabled state.